Shrinking images by exactly half in both directions, which is how most thumbnails are made (256 to 128), should get faster without changing a single output pixel. The current scaling tests only vary the red channel, so a channel mix-up or alpha-rounding slip could go unnoticed.

I am about to give BlockShrink a separate route for the 2 x 2 case. It sums four lanes at once, in 32-bit words instead of the general 64-bit sums, and rounds each colour mean with a float quotient. It can also take PNG's 0xAABBGGRR words and swap them into 0xAARRGGBB. scaledPixels probably goes through BlockShrink, so its existing test in WholeFactorsRepeatEveryPixelAsABlockOthersAverageTheArea is the natural place to pin this down. But that test only uses red() pixels, and its one-column case is a 1 x 2 shrink, so neither reaches the new route.

I want a 4 x 4 source shrunk to 2 x 2, with four blocks that each test one thing. The first is opaque with distinct red, green and blue in every pixel, so a swapped or misplaced lane shows up and the quarter remainders must truncate correctly. The second is two opaque reds and two clear pixels, where alpha 510/4 must round up to 0x80 while the colour stays pure red, because clear pixels lend no colour. The third sums to alpha 1, which must round to fully clear 0. The fourth sums to alpha 2, which rounds to 1 and must keep 0x123456. The PNG-order path still needs its own check through the decoder.